The edit commands can only write their result to a single named output, so editing several screen files in one run gives no useful result unless it is done in place. I want to name a folder with `-d` and have each edited screen written into it under its input's file name, leaving the inputs untouched. A folder that cannot take the results should fail the run before any input is read.

Today editEachScreen writes every result to request.output, or back to the input when inPlace is set. With several inputs and no in-place flag, there is nowhere sensible to put them. I will have it pass outputFor(request, filePart(path)) to outputs.writeFile, so a folder request places each result under its input's own file name. I will also check isUsableFolder(request.folder) up front, so a bad folder stops the run before any input is read and nothing is half written. The option parsing for `-d` and those helpers probably need adding or checking elsewhere.

The test pins down the name mapping. For every edit command in EditCases, it puts each input inside its own directory, such as "in2/2.scr", and expects the output at "out/2.scr". That way only the file part is kept, not the directory path. Each output must equal the edited pattern image for its seed, and the run must exit 0. Using up to c.mostFiles inputs covers multi-file commands.